The shared number parser always rejects "nan", "inf" and "infinity", so a caller that wants to say something specific about them, such as "must be finite", just gets a bare "not a number". Callers that want this should be able to get those values back, while every other caller keeps rejecting them as today.

Today parseNumber<T> reads the text with from_chars and returns nothing unless the whole non-empty string is consumed without error. For floating-point T it then drops any non-finite result. So a caller has no way to tell "abc" from "inf". Some callers probably want to keep reading such values and reject them in their own words, for example "must be finite".

I'm adding a finiteOnly parameter that defaults to true. Existing calls, like the parseInt helpers that now use parseNumber<int>, keep working and keep rejecting nan and inf without any edits. With finiteOnly false, the isfinite check is skipped. Integer types never reach that branch, so the flag does nothing for them. I'm updating the comment to say which spellings count, and whether from_chars accepts the signed forms still needs a look. Tests should cover "inf", "-Infinity" and "NaN" passing with false and failing by default, plus "nanx" and "" failing either way.